A program that holds the far lock on one remote netlaced host can set SPIREMOTEIP to a different host, on its own or as an item of a sequence. Today that silently drops the connection. The far side then frees the lock while the program still believes it holds it, and another peer can take it. Setting SPIREMOTEIP to the host already in use also drops the connection for no reason. Switching hosts while the lock is held should be refused with a clear error and the lock kept. Re-naming the current host should change nothing.

Right now `setFarHost` checks each octet for the 0 to 255 range. It then builds the address straight into `far.address`, calls `dropConnection()` and traces the new host. It never looks at what it is replacing. Setting the same address tears down a working connection. Setting another address while `farHolds` is above zero drops the connection that carries the far lock. The far side probably releases the lock when its connection goes away, so the program's belief that it holds the lock becomes false, and nothing tells it. The header comment already says every access under the lock must really run under it. The lost-lock rule (1029) exists for exactly that reason. A host switch is the same hazard, caused by the program itself.

My fix compares first. If the new address equals `far.address`, I return 0 and leave the connection alone. That also keeps the per-connection settings the far side holds, such as SPIMUL and SPICLOCK. If `farHolds > 0`, I report a new error, 1031 (`kFarLockHeld`), and return 1 without touching `far.address`. The message is "The far lock of <current> is held; unlock it before naming another far host (<new address>)", with the new address formatted by `platform::Ipv4Endpoint::addressText`. Only after both checks do I assign and drop the connection.

One alternative is to unlock quietly and then switch. That would end the program's critical section behind its back, which is what I am trying to stop. Another is to keep the first connection open alongside a second one. But the plugin models a single far endpoint and a single connection, so that means a redesign. Refusing matches how the lost-lock case already works: the program has to let go explicitly. The condition is `farHolds > 0` rather than a live lock. A lock that was held and then lost still counts, so a program that hasn't yet unlocked after a loss is refused too. Octet validation stays first, so a bad octet still gets its existing error.

In a sequence, a refused setvar item should stop the items after it. The test pins that down. I still need to confirm that the sequence runner really stops at the first failing item. I also add a sentence to the file's header comment so the new rule sits next to the lost-lock explanation.

The test starts two netlaced instances with the in-process simulated chip. One listens on 127.0.0.1 with port 0. The other listens on 127.0.0.2 on that same port, so NETLACE_PORT covers both. First it clears three words at 0x0B40 on each host, then it takes the lock. Setting SPIREMOTEIP to the second host must return 1 with exactly the held-lock text. A raw peer sending a "lock" frame with timeout 0 must not get 1 back. A write must still reach the first host.

Next comes a sequence of write, setvar to the second host, and write. It must fail with the same error, and the third word must stay 0. Re-naming the first host must return 0 and keep the lock. After unlocking, the raw peer can take and release the lock, naming the second host succeeds, and a write lands there. Finally, reading both hosts shows 0x7001, 0x7002, 0 on the first and 0x7004, 0, 0 on the second. That proves nothing leaked across.